In the room view, pressing a placed cabinet's label (for example A1's) while the editor holds an unsaved edit of one of the project's own cabinets does not reliably stop to ask about that edit before the picked cabinet takes over the editor. Other project commands already ask first with the question that names the open project. A label pick should behave the same way. Escape keeps the edit and goes no further. No lets the edit go, loads the picked cabinet, and then shows its Move / Measure / Delete question. Without this, a pick in the room can quietly throw away the user's work.

Several project commands already put the question "This cabinet has not been saved, do you wish to save it into the project …?" ahead of anything that replaces the editor's cabinet. These include setting a cabinet in the room, switching projects, and the all-cabinets print job. That text now names the project. The room's label pick is another way the editor's cabinet gets replaced: it brings the picked cabinet in and then asks Move / Measure / Delete. It probably reaches that load without going through the same unsaved-edit check, so an edit of the project's cabinet could be dropped, or at best meet a different prompt. I still need to confirm exactly which of these happens today.

I want the pick to use the same project-naming question rather than a guard of its own. A separate guard would drift from the other commands in its wording and in how it handles a box closed without an answer. I also don't want the question tacked on after the Move / Measure / Delete box. The user has to settle the edit before the picked cabinet replaces it, so the save question comes first. The Move / Measure / Delete question is shown only if the pick actually goes on.

There are two answers to cover. On Escape, the pick must stop completely: no second box, the status bar still reads the edited cabinet's file name, and the changed wood is still on the current cabinet. On No, the edit is discarded, the picked cabinet loads, and its question follows. The room's labels may be rebuilt along the way, so the test should look the label up again before pressing it a second time rather than reuse an old pointer.

The test uses the kitchen fixture with the filler (A3) in the editor, shown as "Filler.k3D" on the status bar. It switches the wood on the WoodTexture combo to Oak or Cherry, whichever the cabinet doesn't already have, and then goes to the room tab and presses RMCabinet1's label. For Escape it checks three things: exactly one box with the project-named question, "Filler.k3D" still on the status bar, and the wood still changed. For No followed by Escape it checks two boxes in order, the project-named question and then one mentioning "Measure", with "Sink.k3D" on the status bar afterwards.